When a user answers Yes to File > Open's "save changes?" question and then cancels the file dialog, the file is written but the edits are still marked unsaved. Close then asks to save again. Any successful whole-store save should clear the unsaved mark, whichever path triggered it.

Today write_whole_store writes the file, shows any backup warning, and shows the last error on failure. Clearing the edit mark through editor().forget_changes() happens only in menu_saveClick and menu_save_asClick, after their save succeeds. The saves offered by File > Open, and probably by Close, go through save_to_open_file as well, but they never reach that clearing call. So when the Open dialog is cancelled after Yes, data_modified and the unstamped mark both stay set even though the disk now holds every edit. I want the mark cleared where the write itself succeeds, in write_whole_store. That way every caller gets it, and I don't have to sprinkle more forget_changes calls across the menu handlers. On failure it must stay set, so I return false early. The two handlers drop their own calls, and the header comment gets a note about the new effect.

Tests should pin down three cases. Yes on Open followed by a cancelled dialog leaves unsaved_changes() false, for both staff data and the unstamped item edit. Close afterwards asks only "Do you really want to quit?". Yes on Close also leaves nothing unsaved. The existing open_file test currently expects data_modified to stay true, so it needs updating. Its later "No drops the changes" step then needs a fresh edit first, or there would be nothing to ask about.